At start-up, automix sometimes crossfades away from a deck that is still opening its track, or to it, and the deck then stops. The listener then hears silence. Automix should wait for a deck that is opening, and a deck it fades to should play once its track is open. The end-to-end test should check for sound within the stated time.

Today runAutoMixTrigger only checks the deck index, the AutoMixOn setting and that the player exists. It then compares position against length. While a track is still being opened, loadRequest is non-zero and the length and position reads are probably not meaningful yet, so the deck can look as if it is at its end and a fade starts too early. Also, crossfadeStep calls PlayPause(1) on the target, but opening the track stops the deck, so the play is lost. I make the trigger return early while loadRequest is non-zero. When the fade's target is still opening, I also set playAfterLoad so the deck plays once the open finishes. Calling play again later would race with the decoder.

The unit test loads a WAV on deck 0 and checks that the trigger does not start a fade. It then fades toward that deck while it is still opening, runs the decoder, and expects IsPlaying to be 1 with no new fade. The end-to-end test currently waits up to 10 s from when listening starts, then separately asserts that less than 11 s has passed since start-up. That second check can fail even when sound was heard. I compute the time left until started plus 10 s and use that as the wait limit, clamped to at least 100 ms. The budget then really measures time from the end of start-up, and the extra elapsed-time check goes away. This needs std::max, hence the algorithm include.